Loading an input file always inspects the path by name before opening it, even when the caller has already determined that the entry is an ordinary file, for example while scanning a directory. That costs an extra filesystem lookup per file and checks the same thing twice. Callers that have already checked should be able to open the file directly. Callers that have not should keep today's look-before-opening behaviour.

Right now `LoadInputFile` calls `::stat` on the path and rejects anything that is not a regular file, using `KindOfFile` for the message. Only then does it open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. The comment says the open file is checked again in case the name changed. So the post-open check probably already rejects non-regular files on its own, and the pre-open `stat` mainly stops us from opening something like a device at all. I'll let the caller choose through an `InputOpening` parameter. With `LookFirst`, the function behaves exactly as it does now. With the other mode, it skips straight to `open`. A missing file then fails at `open` with the same "cannot be opened: " text plus `SystemReason(errno)`.

I'm not dropping the `stat` outright, because callers that pass an arbitrary name still need it. The declaration and every call site have to gain the argument, and each caller should pick the mode that matches what it already knows.

Tests should check that a missing file gives the same message in both modes. They should also check that a directory or a FIFO is still rejected in the direct mode, which depends on the post-open check.